The fault parser still reports failure the old way. ParseFault returns an empty optional and writes the reason into a caller-supplied string, and its helpers return a bool and fill in an output parameter. The rest of the simulator, including the option parser and the simulator's Start, is moving to a single checked-result style. In that style a value comes back either accepted or refused, and a refused result carries its reason. ParseFault should follow that style, so that callers and tests read the reason from the result itself. The grammar, the accepted inputs and the error messages should stay as they are.

Today ParseFault takes the text and a std::string& error and returns std::optional<Fault>. It splits the text at the first colon, separates an optional =VALUE from the kind, and looks up the kind name. It then calls ParseValue and ParseTarget, both of which return bool and write into a reference to the fault's value or target and into the shared error string. Each failure site fills the message by hand and then returns false or nullopt, often across three or four lines. The header does not yet include core/checked.h, but the option parser and StationSimulator::Start now return Checked<> with Refusal and Accepted. The fault parser is the one left holding the out-parameter pattern.

I am turning all three functions into producers of a Checked value. ParseValue becomes Checked<std::uint32_t>. When no value is given it still refuses with "this fault needs a value (KIND=VALUE)" for cut, status and slow. Otherwise it returns 1 for extra and 0 for the rest. A value on a kind that takes none is refused with "this fault takes no value". The numeric checks stay as they are: base 16 for status with an upper limit of 0xFFFF, and at most 1024 for extra. ParseTarget becomes Checked<FaultTarget> and builds its own FaultTarget locally, because there is no longer a caller's object to fill. Every error string stays word for word, so users see the same messages.

In ParseFault I could hold a Fault and assign into it piece by piece, as the code does now. I would rather call ParseValue and ParseTarget, forward a refusal by wrapping the callee's Reason() in a new Refusal, and build the Fault in one aggregate at the end from kind, value and target. That order matches the declared fields. The order of checks is kept: colon first, then kind, then value, then target. An input that is bad in several places therefore still reports the same first problem. One small point: the old code stopped at the first failing helper because of the short-circuit ||, and the new code returns early after each one, so the behaviour is the same.

Edge cases to keep in mind follow. "drop" with no colon is refused before anything else. "drop:" has an empty target, which reaches ParseTargetKind with an empty name and is refused as an unknown request. "segment.last" leaves segment unset. "extra:any" must still yield value 1. The occurrence and chunk numbers must still refuse 0. Returning 1u or 0u from a conditional expression needs both arms to be unsigned so that they convert cleanly to Checked<std::uint32_t>.

Callers have to move along with this change. The header declaration and its comment change to the Checked form. The test helper MakeFault and the FaultSyntax tests switch from passing an error string to reading fault.Reason(). Wherever the command-line --fault option calls ParseFault, it probably needs to forward the refusal as its Checked<>, so that the fault's own message is used rather than the generic "bad value … for" text. That still needs a look.

The tests should pin down the same grammar as before. The good and bad input lists keep their current verdicts. Parsed fields such as segment 12, chunk 3, occurrence 1, status 0x2600 and extra defaulting to 1 come out unchanged. Ideally a refusal's Reason() is checked to be non-empty, so that no path refuses silently.